The precise tanh behind tape saturation is written twice: once as plain scalar code and again as hand-written x86 SSE2 and AVX2 intrinsics in the tape code. Only x86 builds get the four-at-a-time speed, and the copies must be kept bit-identical by hand. I want one precise tanh that works on a single value or on four lanes through the project's portable lane types. It must give exactly the same bits as the scalar version on every platform, including signed zeros, so that tape output does not change.

Today preciseTanh lives in this header as a scalar function that works in double. At 20 or above in magnitude it returns ±1, and NaN passes through unchanged. Below 0.03 it uses the odd series. Elsewhere it computes exp(-2a) from a power of two and a polynomial, then takes (1 - e) / (1 + e) and copies the sign back. The tape code repeats these steps in preciseTanhPair and preciseTanhQuad with raw intrinsics behind STUDIO_TAPE_SSE. Any tweak to the scalar constants has to be copied there too, and non-x86 targets get no vector path.

I'll move preciseTanh into its own header next to the lane helpers. That header has the scalar form and a four-lane form which returns false when any lane is out of range, so the caller can fall back to the scalar path. This header includes it, so existing callers of preciseTanh still compile. The tape code then shrinks to saturateLanes on FloatLanes and can drop the intrinsics. I prefer this to extending the intrinsic copies to more instruction sets: one set of steps in one order keeps the results bit-equal.

Sign handling is the subtle part. The lane version needs the sign bit of its input, so I'm adding signBits. broadcast currently computes zero plus x, which turns -0 into +0. That would silently change the sign of a negative zero, so broadcast has to copy x exactly. ChorusPhaser probably relies on the old +0 behaviour, so it should write zero plus x explicitly and keep its output as it is. saturate returns 0 for x == 0, so the lane form masks those lanes with keepWhere. Tests should check that the lane results equal the scalar results bit for bit across the 0.03 switch, near 20, for ±0 and for tiny values. They should also check that NaN or large inputs make the lane call return false, and that ChorusPhaser output is unchanged.